The power and phase plots in the window ignore the frequency view. After zooming in with the wheel or switching to the logarithmic frequency axis, a redraw still plots every bin spread linearly across the plot and scales power by the whole spectrum's peak. The plots should show only the chosen range on the chosen axis, scaled to what is visible. When a column covers several bins, both plots should show the bin that a reading there names. With no spectrum to show, a redraw should clear the plots.

Right now drawSpectrumViews hands the whole spectrum to drawWavePlus for power, with spectrum.peak as the scale, and to drawWave for phase, with kPhaseScale. redrawViews calls it with lastSpectrum() whenever it does not return early. Nothing in this path asks the frequency view what range or axis is shown, so a zoomed or logarithmic view is redrawn wrongly. I will route both curves through drawShownSpectrum from the frequency view header, passing the point count captured once. Power is scaled by peakShown(area, power, points), so the tallest visible bin fills the plot. Power is drawn as the rising curve and phase as the centred one. Both calls also get the power array, because when one column holds several bins it must draw the strongest, and phase has to pick the same bin as power. So phase cannot be drawn without power unless drawnAsDesigned(shownAxis()) holds, and I guard it that way instead of silently falling back to the linear draw. I will put that rule in a short comment above the guard.

redrawViews will call a new redrawSpectrumViews. It draws when seliii is set and otherwise calls updateView with an empty drawer for the power and phase views. I read seliii as meaning a spectrum exists, but I should check that. The tests should pin down two things. First, after wheel steps over the power plot on the logarithmic axis, the saved export matches what the command-line tool renders for the same state. Second, with seliii unset, a redraw leaves both spectrum plots blank.